Database work that runs inside a fiber blocks its whole thread whenever it waits. That happens while it waits for a free pooled connection, for another caller's catalog read to finish, or for a socket to become ready. Other fibers on that thread stall meanwhile. Waiting should suspend only the waiting fiber, and plain threads should keep working as they do today.

Today the Pool in this header parks callers on std::condition_variable. cv_ is used for a free connection slot or idle connection, and catalog_cv_ is used while another caller reads a catalog. Socket readiness in the source uses a blocking poll loop. A condition variable and poll both hold the OS thread, so a fiber that waits pins its thread and every other fiber scheduled there. I am replacing both condition variables with the wait queue from util/fiber.hpp, which suspends a fiber but still blocks a plain thread. I keep them under the same mutexes mu_ and catalog_mu_. release_slot and release call wake_one. The catalog guard's destructor clears catalog_busy_ and calls wake_all under the lock, and I extend the comment on catalog_mu_ to say why. ready delegates to wait_fd.

The wait queue has no predicate overloads, so acquire loops explicitly. The timed catalog wait computes one deadline and keeps looping until the flag clears or wait_until reports the deadline passed. It decides on catalog_busy_ itself, so a wake that races the timeout still counts as success. Tests should pin down three things. A fiber waiting on a full pool lets another fiber on the same thread run. A release wakes a waiter whether it is a fiber or a thread. The catalog wait still throws ConnectError at the timeout.